Reading a folder's entries always sorts them by upper-cased name. Some callers only need to look names up, such as checking which files sit beside a row or whether a name is taken. For them the sort costs more than the read does. Such callers should be able to get the entries in the order the folder returns them.

Today readEntries duplicates the descriptor, walks the directory with readdir and closes it. Then it always orders the entries. It builds one upper-cased key per entry, once rather than twice per comparison, so the keys compare as plain UTF-16 in the lessByUpperName order. For a big folder that key building and sorting is the expensive part. A caller that only puts names into a set or hash gets nothing from it. This probably includes the new companion-file and chain-order work.

I'll add a bool ordered parameter that defaults to true in the header, so every existing caller keeps the sorted result unchanged. When it is false, the function returns right after closedir and the error check, skipping the key vector and the sort. Errors from reading are still reported the same way. A separate reading function would duplicate the readdir loop, so I prefer the parameter. The header comment has to say that the unordered result comes in the folder's own order. A test should confirm that both modes return the same set of entries, with "." and ".." left out, and that the default stays sorted.